When a worksheet is opened from, or saved into, a folder whose path is longer than the configuration file can hold, that folder is remembered as the last folder. Writing the configuration at exit then fails with an error box, and every other setting is lost. Such a folder should simply not be remembered, and the rest of the configuration should still be written.

RConfig already refuses overlong paths in AddRecentFile: a too-long entry is dropped and the list stays as it was. LastFolder has no such guard. An overlong value reaches Write, and Write fails as a whole. The existing writeFailureKeepsOldFile test depends on exactly that, using a 1100-character LastFolder to force the failure. I want two layers of protection. First, a SetLastFolder setter that behaves like AddRecentFile: it ignores a path that is too long and keeps the previous folder. Second, Write itself leaves out an overlong LastFolder, without showing a message, in case something assigns the field directly. The file should then be written with LastFolder empty and everything else intact. Truncating the path is no option, because a cut-off folder is meaningless. The length should probably be measured in UTF-8 bytes, since the window-level test speaks of a limit over 1023 bytes. The main window's Save As and Open paths will need to go through the setter rather than assign the field.

Because an overlong LastFolder no longer makes Write fail, the write-failure test needs another way to overflow. A directly assigned overlong RecentFiles entry should still do that. In the RConfig tests I will pin down four things: the setter keeps "/f/"; Write succeeds with no boxes when LastFolder is overlong; reading the file back gives an empty LastFolder; and RecentFiles and Precision survive the round trip.